In the "all text" mode, an OpenDocument deck's slides lose the footer text that each slide sets through presentation:use-footer-name. The text is declared in a presentation:footer-decl and never reaches the output. Documents embedded inside an embedded document are also lost, because reading an embedded document's paragraphs stops without reporting the objects it shows. All text on a slide should be read, including the footer set on that slide and documents nested one level deeper. A search or extraction that skips them misses text that users see in the presentation.

Today ReadPage receives a PageReading that holds the mode, the place name, the optional page place and the embedded objects, but nothing about the footer. A slide's use-footer-name therefore goes unread. In the caller, the page reader can look the name up in its m_footers map when allText is set, so the page needs one more field. I'll add a `footer` id that defaults to XmlTree::kNone and document that, in the all-text walk, it comes right after the shapes as a shape's text with no name. Putting the field in PageReading rather than adding a parameter keeps the existing brace-initialisers valid, since the trailing member has a default. The default walk stays as it is. The lookup happens only when allText is set, and ReadPage's comment already says the shapes are the same either way.

ReadEmbeddedParagraphs returns void and reads the paragraphs under an element, including those in frames. A draw:object or draw:object-ole inside an embedded document is a separate document one level deeper. I don't want the function to open it. Opening needs the package and the manifest, and the reader's objectPage now resolves an href relative to a folder such as "Object 1". Instead the function should return those objects in document order, together with the name of the frame that shows each one, or an empty name when there is none. The caller can then queue them with the right folder and depth. That calls for a small NestedObject struct and a std::vector return, so the header also needs <vector>.

The budget now keeps separate ledgers, and textOf passes `piece` so that placed text is charged with checkText and not checkShapeText. A footer's text is placed again in the all-text mode, so it is probably charged as a piece rather than as a top-level shape. Tests should check three things. The footer text appears after the slide's shapes with no name. A use-footer-name that matches no declaration adds nothing. An embedded document that holds an object returns that object in order with its frame's name, and the paragraphs of the outer document are still read.